Several general-purpose UI helpers live under the mainwind directory even though they are not specific to the main window: the assembly work helper, busy cursor, page builder, user dialogs and workflow command. They should be grouped with the other reusable widgets so the source layout reflects what they are.

This file currently pulls assemblywork.h, busycursor.h, pagebuild.h, userdialogs.h and workflowcommand.h from mainwind/. It already includes widgets such as panelstatusbar.h, picturecontrol.h and scrollbox.h from widgets/. Those five helpers are probably generic building blocks rather than main-window logic. Moving their headers to widgets/ keeps the dependency direction clear and lets other widgets use them without reaching into mainwind. The assembly status, pixmessages and viewgeometry headers seem more tied to the main window, so I am leaving them in mainwind/.

The rename is mechanical, but every file that includes these headers needs the same path update, along with the build file lists. Any include guards or relative includes inside the moved headers probably need checking too. I'll keep the include block alphabetical within each directory. No behaviour changes here. The real test is a clean build of the whole project, which catches any include path I missed.